When a statement is checked for whether its UPDATE rows can be batched, the same SQL text is parsed three separate times: once each for keys, table and columns. Parse it once and hand the table, columns and keys over together, so the three cannot disagree.

Today ManyRowsForm calls UpdateKeys on statement.source_, and ColumnTypes then calls UpdateTable and UpdateColumns on the same text. Each of those runs ReadUpdate again. Each also falls back to an empty result on failure, so an empty key list is the only sign that the SQL is not a batchable UPDATE. keys_ is also set before ColumnTypes succeeds, even though manyRows_ may still end up No. I'll replace the three helpers with one function that returns an optional shape holding table, columns and keys. ColumnTypes then takes that shape as an extra parameter instead of re-reading the source, so the header declaration changes and needs the many_rows header included. keys_ gets assigned only once the types are found.

I keep the column types query and the lowercasing as they are. The tests should check that a non-matching statement yields nothing, and that the keys, columns and table come out as before. That includes the case where the WHERE parameter comes first.